In Laurent mode, the trial division that decides whether one quoly divides another gives wrong answers when the coefficients can have zero divisors. This happens under a relation, or modulo a composite number. For example, 2 + 4t and 2 + 3t multiply to 0 modulo 7 over t^2 - 2, so a product containing them loses its lowest terms. Lifting the negative powers away then turns a true divisor into one that no longer divides. Divisibility should be decided correctly there, and the quotient should come back right.

Today `trial_divide` in Laurent mode copies the divisor into `a.p` and clears it with SHIFT_LEAST. It then clears the dividend `b.p` of its negative powers and runs `check_polys` on the two lifted polynomials. Only after a successful division does it put the divisor's monomial back onto the quotient. Over a domain that is fine. With zero divisors, though, the dividend may have lost low terms that the divisor still has, so the lifted divisor no longer divides it even though it divides over the Laurent ring.

My fix has two parts. First, I put the divisor's monomial onto the dividend before its negative powers are lifted, rather than onto the quotient afterwards. Second, when the lifted divisor is not a lone term and `coefficient_zero_divisors()` holds, I raise the dividend by the divisor's degree in each free variable, using `degree_shifts` into a third Padding, `widen`. After the check, `widen` comes back off the quotient before `pad_b` is restored. `degree_shifts` leaves `widen.first` null when there is no positive degree, so that put_back should do nothing then; I still need to confirm that put_back with a null list is harmless. `clear_and_operate` and `Lpolygcd` get the same widening so they stay consistent. A test should check that a product with a zero-divisor pair, like the mod 7 example, divides by its factor and gives back the right quotient.